The caption text in a skinned title bar can draw underneath the caption buttons at the title's ends. This happens with buttons on the left, in right-to-left windows, and in narrow windows with long captions. It can also land in a different place depending on whether the window is active. The text should stay clear of the edge buttons, be cut short when there isn't room, and keep the same position in either activation.

In ComposeTitleBar I paint the border pieces and then call PaintTitleText. The only thing the text layout learns about the buttons is captionButtons_.RightButtonsLeft(), and that value is whatever the last layout left behind. Buttons aligned to the left edge aren't considered at all. The buttons are only laid out afterwards, against bar.TextRect. So the text box depends on a stale layout, which probably explains why it shifts between active and inactive states.

My fix is to lay out the buttons first, across the full title area for the current state. Then I ask the button set for the span that edge-aligned buttons leave free. That span comes from visible, edge-aligned buttons that have a bitmap and don't stand in the menu bar, with a small gap kept to each. PaintTitleText receives the free left and right bounds in TCaptionTextStyle and clamps its box to them, without letting the box go negative. I keep the second layout against TextRect. A test should check the dialog, right-to-left, and narrow right-aligned cases: the text columns must match in both activations and must fall inside the free span.